Reading a large OFX statement cannot be stopped once it has started. The progress bar offers Cancel, but the OFX parsing itself never learns of it. The import should be able to use a reading that can be interrupted. When that reading fails as a whole rather than at a particular line, the person should get a clear message that does not cite a bogus line number.

Today, StatementReader::read sends any bytes that OfxScan::looksLikeOfx accepts straight to OfxStatementReader::read, in the calling thread and with only a progress callback. So the caller cannot make the OFX reading stoppable. I want read to take an optional OFX reader as an extra argument. When it is set, read calls it with the bytes and the progress callback. When it is empty, read keeps the current OfxStatementReader::read path, so other callers keep their behaviour. Each caller then decides how OFX gets read. The statement import probably passes a reader built from OfxReadProcess::reader that checks LongWork's stopRequested. The benchmark keeps the default.

A reading that is stopped or fails as a whole has no line to blame. It probably reports a StatementError with line 0. rethrowFor would then show "ligne 0". So when e.line() is not positive, I switch to a new StatementMessages::notRead message, declared next to atLine. A test should pin down that an injected OFX reader is used in place of the built-in one, and that an error with line 0 gives the notRead wording instead of atLine.